Tool windows currently live for the whole run once they are created. Closing one only hides it, so reopening it shows the old state without a fresh load. Modal windows are worse: opening one blocks the caller in a nested event loop until the window closes, and the code after the window's work runs there. This nesting is fragile and hard to test. I want each tool window to end when it is closed and start fresh on the next opening, with minimising not counting as closing. Modal windows should open without blocking. The find, constellation-find and constellation-filter windows should come up as their real classes instead of empty frames.

Right now every tool window lives in a per-run array of QPointer slots. ToolWindow fills a slot on first use and never clears it. ShowToolWindow returns an int: for a modal spec it calls the platform's ShowModal, which for a QDialog runs exec() and for a plain widget spins its own QEventLoop until a hide or destroy. Closing therefore only hides the window, and the same object reappears later carrying its old state. Callers of a modal window sit inside a nested loop while the user works.

The lifetime I want is "at most one live window per kind, closing in any way ends it." Every route to closing goes through a non-spontaneous QEvent::Hide: the close button, close(), accept, reject, done and hide(). So a small event filter parented to the window can catch that event, clear the slot at once, and call deleteLater. The window may still be inside its own handler when the hide arrives, so deleting it immediately would be unsafe. Minimising produces a spontaneous hide, and the filter ignores those, which keeps a minimised window alive. I considered connecting to a finished signal, but that only exists on QDialog and misses plain widgets that just call hide(). Setting WA_DeleteOnClose was also possible, but it misses hide() and would leave the slot clearing to QPointer at some later point. The filter checks that the slot still points at the watched window before clearing it, so a stale hide cannot wipe a newer window. I'll also add a Slot(id) helper in place of the IndexOf casts.

ShowToolWindow will return the window itself rather than a result code. For a modal spec it goes through a new non-blocking OpenModal(window, owner) on the WindowShow seam. The Qt implementation reparents the window to the owner as a Qt::Window, sets Qt::WindowModal, shows, raises and activates it, and returns at once. Whatever used to follow exec() must now run in the window's own handlers, so every call site that read the old int result probably needs reworking. I still need to go through those callers. The fake used in tests drops modal_steps and its forced reject-and-hide. It now records the owner and leaves the window open for the test to drive.

Create gains cases for FrmFind, FrmFindC and FrmCFilter, so it needs their headers. Since real classes may set their own title, the spec caption is applied only when the title is empty. ResetToolWindows has an ordering hazard: deleting a window while its slot still refers to it may set off the watcher and re-enter the slot logic. I'll clear the slot first and delete afterwards. Deleting a hidden window sends no hide event anyway, but the new order keeps the slot consistent whatever happens.

The header comment has to describe the new contract. It should cover lifetime, modality and the rule that a public method called on a closed window works on a fresh hidden one, which the next opening then shows. MarkerWindow and TrackWindow keep working through ToolWindow and so follow the same rule.

Tests should pin down the following. A modal open returns with the window visible and window-modal, parented to the owner. Accept or reject hides it. After a non-spontaneous hide, FindToolWindow returns nullptr and the next ToolWindow gives a different object. A spontaneous hide leaves the slot alone. The fake's shown records carry the owner for both kinds of opening.